The login account command (setting the account or disabling the login) reads its unlogged reply byte by byte through its own reader. Everywhere else, replies are read by the common reply reader. This reply should be read the same way, with logging off, so its end is detected like every other reply's.

LinkPortReadByteUntil waits for one byte until endMs on CurrentConnection's link. On a plain port it uses ComReadByteUntil. On a modem line it reads through the line and stamps activity on a nonzero byte, and on either kind of link it calls noteIfLost when 0 comes back. SendAccountCommand calls it in a loop until the verdict's line end, a lost link, program close or wholeReplyMs. That makes a second reply reader beside ReadReply/ReadWholeReply, and the two can disagree on what ends a reply. Since ReadReply can read with logging off, I plan for SendAccountCommand to run one Exchange kept out of the log: LinkPortWrite for the password command, then ReadReply with logged off, interpreted as ReadWholeReply does, within wholeReplyMs. After that, LinkPortReadByteUntil has no callers, so I drop it and its declaration. LinkPortWrite stays, with a comment that now describes only the write.

Edge cases: a short write still returns false, and a refused exchange now returns false as well. Lost-link notice on a read then has to come through the ReadReply path, which still needs a look. A test should check that the reply is complete and that the password never appears in the communication log.